The reference host's message records for live effects and actions are too thin for the plug-in's real selectors. A live-effect message has only the effect, one dictionary and the input art, and an action message has no recorded values. Because of this, "Edit Parameters" cannot tell a fresh instance from an existing one. "Go Live" cannot reach the art that owns the instance, where seeds are tagged. Interpolating and scaling parameters have nowhere to put their inputs or results. Played actions cannot hand over their recorded values. These records should carry what each selector needs.

Today AILiveEffectMessage holds the SPMessageData, the effect handle, one AILiveEffectParameters and an AIArtHandle used as the "Go Live" input, which the output replaces. For "Go Live", the tags the plug-in keeps, such as a random seed, belong to the art that owns the instance rather than to the input art. So the message also needs a sourceArt. "Interpolate Parameters" needs a second set of parameters, an output set and a fraction t. I'll document t so that 0 gives the second set and 1 the first. "Scale Parameters" needs a factor and a flag the plug-in sets when it scaled something. "Edit Parameters" needs to know whether the instance is being made now.

I'm keeping one record for every selector rather than defining one struct per selector. The plug-in already casts a single message type, and unused fields simply stay zero. The comment will say that plainly. AIDoActionMessage gains a pointer to the recorded values as struct _AIActionParamValue*, so the action manager suite can read them. The host side still needs a look: each sender must zero the record, fill the fields for its selector, and read back outputParameters and scaledParameters. Tests should check that seeds travel with the art (including through a saved file), that interpolation and scaling reach the dictionaries, and that recorded action values arrive on play.